When exporting from the save dialog, the file name typed and the file type picked in the dialog can disagree. This can leave a file with no extension, or a file whose contents don't match its name. The wanted behaviour: a name that already ends in .tsv, .csv or .xlsx (in any letter case) is written in that format. A name without an extension gets the chosen type's extension. Any other name is kept as typed and written in the chosen type.

Today we can map a command-line word to a format through exportFormatNamed, and endingOf gives each format's extension. Nothing settles what a save dialog's answer means, though. The name and the selected filter are two separate inputs, so a file like "lineas.CSV" could end up holding xlsx bytes. I'll add a small pure function that takes the dialog's name and the chosen format and returns the path and format together. Keeping it free of any dialog makes it testable. First it checks the name against each format's ending, ignoring case; a match wins, because a file's content should never belie its name. Otherwise it asks QFileInfo whether the name has any suffix at all. If not, it appends the chosen ending.

The QFileInfo suffix check matters for directories like "/t/v1.0/lineas". A naive search for a dot would wrongly read "0/lineas" as an extension. Since QFileInfo looks only at the file name, that path correctly gains ".csv". Unknown extensions such as ".txt" are left alone and use the chosen type. The tests should cover each of these cases, and also the uppercase ".CSV" overriding an Xlsx choice. The export code that calls the dialog probably still needs to be switched to use this function.